Each command-line context that prints an operation's lines to a text stream repeats the same plumbing: no-op progress and terminal-marking handlers, a running flag checked against a stop request, and its own held stream. The monitor command's context is one of these copies. It should share that plumbing with the other console contexts, so a fix to stopping or output lands in one place, while monitor's output and stop behaviour stay the same.

Today MonitorContext derives straight from ops::OperationContext. It keeps its own QTextStream reference and m_running flag, and it defines empty progressMaximum, progressPosition, progressAdvance and markTerminal. Its running() returns m_running && !stopRequested(). ServeContext and CliContext carry near-identical code, and CliContext checks g_stop instead of stopRequested(), which is the kind of drift the duplication invites. I am moving the common parts into a shared header, cli/cli_context.h. StreamContext there holds the stream and the running state, and ConsoleLinesContext probably builds on it by adding the pending-status buffering that serve and the main CLI use. Monitor needs only the plain stream base, because it prints every info line stamped and throws status text away. So it inherits the base constructor and keeps only its own overrides: infoLine, statusText, cacheModel, monitoring, liveRecord and the punches counter.

For this to work, the base has to expose m_out to subclasses, so it must be protected, not private. I still need to check how the base's running() tests for a stop, so the monitor loop ends exactly as it does now. A test should run monitor and confirm that stamped lines and live rows print as before, and that a stop request still ends polling.